Several test files each keep their own private copies of helpers that convert between a vector of doubles and a JSON array for the Python reference checks. Benchmarks also repeat the same setup boilerplate. I want one shared copy of each helper, so tests and benchmarks stay consistent and easier to maintain.

In the fingerprint test, a file-local `toJson` turns a QVector<double> into a QJsonArray. It builds the input object for the Python reference, the x values and the non-negative y values sent with `fitPoints` and `tops`. The baseline test defines an identical `toJson` plus a `fromJson` that goes the other way. Duplicates like these can quietly drift apart. The benchmarks are getting the same treatment: input-path and main-loop boilerplate is moving into a shared support header. So I want the JSON conversion to live in one shared test fixtures header, included next to `pythonreference.h`.

In this file I remove the local `toJson`, include `fixtures.h`, and switch the two call sites to `toJsonArray`. The output must stay exactly the same: one array element per double, in order, so the reference script receives the same payload it did before. I use a different name from `toJson` so nothing can be mistaken for the old local helper. The baseline test needs the same include and rename, and its `fromJson` becomes `toDoubleVector`. The existing reference comparisons in both tests already cover this work. If they still pass, the shared helpers encode and decode the same way.